When grids sit side by side, sorting one of them from a script sorts them all, but it records no undo step. A header click or the sort menu already records one, and must not get a second. The history should hold exactly one "Sort Columns" step for such a sort, whatever triggered it.

Right now SortWithUndo closes a transaction, adds its command and then calls OnSortColumn. The pane's sort menu adds a CKXSortUndoCmd and also calls OnSortColumn. The sort word that reaches the pin grid calls SortByColumnName and records nothing. For the script sort to get its own step, the pane has to know whether the caller has already recorded one. Checking m_bInUndo alone does not tell it that, because a header click or a menu sort is not an undo. A flag that one caller sets and another clears would break under nesting, since an undo's Execute can re-enter OnSortColumn. So I'll keep a static counter that an RAII scope increments around each call to OnSortColumn whose step is already recorded. That covers this grid's SortWithUndo, the pane's OnSortByColumn and CKXSortUndoCmd::Execute.

Steps also need to remember which grid was active when they were made, so that an undo re-activates the right view even when the commands went to a grid that is not shown. Tests should check these cases. A script sort across grids adds exactly one step. A header click or menu sort still adds exactly one. Undoing and then redoing adds none.